The INI writer accepts line breaks (CR or LF) in section names, keys and values and writes them out. The value is then cut, and its remainder comes back as separate lines, even as another key, on the next read. The writer itself should refuse before writing, leaving the old file untouched. Today only the option store refuses, and only for values.

Today TMemIniFile::UpdateFile only checks that a file name is set, then hands ToBytes() to WriteFileReplacing. The option store has its own CheckLineBreaks, which walks ReadSections, ReadSection and ReadString and throws S_VALUE_HAS_LINE_BREAK. That covers values only, and only for callers that go through the option store. A value like "first line\r\nDest=/injected" would otherwise load back as a second key. I want the INI class to own the check. I'll add a const FindLineBreak that scans FSections and their Lines directly and tests the section name, line name and value for '\r' or '\n'. It reports the first hit's section and key. UpdateFile calls it before writing and throws with the path, key and section.

CheckLineBreaks then just calls FindLineBreak and keeps its localized message. That message still names the key, so for a break in a section name or key it probably reads oddly. A test should pin down three things: saving a value with CRLF throws, the earlier file bytes stay unchanged, and a reload restores the old value without setting the other key.